The help tests only build and run on POSIX systems. They include unistd.h, call ::getpid(), and write their packed help books under a hard-coded /tmp path. We want them to compile and run on Windows as well, so the help viewer is covered on every platform we ship.

Today WriteNestedBook builds its path as "/tmp/ov-help-" plus the pid from ::getpid(), plus the level count, plus ".htb". That fails on Windows for two reasons. unistd.h and getpid are POSIX-only, and /tmp does not exist there. wx/utils.h is not yet among the wx headers included, but once added, wxGetProcessId from it gives the process id portably. std::filesystem::temp_directory_path() gives the system temp directory on every platform. I join the "ov-help-" prefix onto that directory and then append the pid, the level count and the extension as plain strings. Keeping the pid in the name still keeps parallel test runs from clobbering each other's files.

The about and settings tests need the same kind of work: wxSetEnv in place of setenv, and skipping tests that cannot apply on Windows. The header that is gone in favour of wx/imagxpm.h elsewhere probably has to change too. The existing help tests should pass unchanged on Linux. On Windows they should create the book under the real temp directory and open it.